Building the interaction signal for a combination of two or more features is a plain scalar loop: each row multiplies the centred factors one after another, and the block is then scanned again for non-finite values. This runs once per combination during precision scoring, so it is a hot path, and it ignores the SIMD levels the CPU backend already dispatches to for its moment and histogram kernels. The product should use those levels, give exactly the same values bit for bit and the same finiteness flag as the scalar form, and avoid new allocations per combination while scoring.

Right now `interaction` returns the resident column as-is for a single feature. For more than one, it grows `buffer` and walks the rows in blocks of 1024. Each block first writes `first[r] - first_mean` and then multiplies in `values[r] - mean` for every later factor, so the buffer is touched once per factor while the block is still in L1. Before moving on, it runs `all_finite` over the block. That is correct but entirely scalar, and it touches the output once per factor plus once more for the finiteness check.

I want this to be a kernel in the SIMD family, declared in a new `korvex/cpu/simd/interaction.hpp` next to `histogram.hpp`, with one entry point `centred_product` that picks the level at run time. Its inputs are the factors' column pointers, their means, the row count and the output pointer, and it returns whether every written value is finite. A shared template, `vector_centred_product`, can live with the other vector forms; the header currently named `moments_lanes.hpp` probably becomes `vector_forms.hpp` because it now holds more than moments. The per-level files then only need a `store` in their lane structs and two thin wrappers each, one for float and one for double. The `kAlternate` flag gives way to a `kUnroll` count: 2 at SSE4.2 and 4 at AVX-512. Finiteness can be collected in registers as the final factor is multiplied in, which removes the separate pass. A scalar form, `centred_product_scalar`, covers the tail and serves as the reference. It takes a start and end row so the vector paths can hand their leftovers to it.

Bit-for-bit agreement decides the details. Each row must compute the first centred value and then multiply the remaining centred factors in combination order, with no reassociation and no fused multiply-add. Otherwise the scores would depend on the machine. The first factor is still taken as 1 times itself, so the product starts from the centred first column rather than from a multiply by one. NaN, infinities, and finite inputs whose product overflows to infinity must all report non-finite at every level, just as `all_finite` does now.

`interaction` now has to hand the kernel contiguous arrays of pointers and means. To keep the scoring loop from allocating, I add `factor_columns` and `factor_means` to `WidthScratch` beside `interaction` and pass them through from `score_precision_continuous`. `materialize_precision_combo` runs once per request, so local vectors are enough there. The single-feature shortcut remains, and the result still comes back as a span over `buffer`.

The test should compare every available level, capped with `ScopedSimdLevelCap`, against the scalar form by the bits of each value, for both float and double. It should cover 2 to 5 factors and row counts of 0, 1, 15, 64 and 1003, so the results include empty output, pure tails, exact lane multiples and a remainder. It should also place a NaN, an infinity, or scaled values whose product overflows into one column and check that the finiteness flags agree. The output buffer gets one extra slot filled with a sentinel, and that slot must come back untouched, which shows the kernel never writes past `rows`.